The sale screen's item table refreshes by rebuilding every row's display data from the sale, strings included, and only then checking whether the row changed. On a sale with many items, each refresh copies every code, description and tax code even when nothing moved, and most refreshes change nothing or only one row. Refresh should cost close to nothing for rows that still show their item as it is, and copy a row's data only when the row really changed. Which rows count as changed, and how the table looks, must stay exactly as they are today.

Today `SaleItemModel::refresh()` walks `linhas_`. For each position it fetches the item from the presenter and calls `linha()`, which builds a complete `Linha`: the seventeen numeric columns, the cancelled flag, the colour from `CORES[0].COR_2`, and three `std::string`s (`codigo`, `descricao`, `cst`). It then compares that with the stored row through the defaulted `operator==`. When they are equal the row is discarded and the stretch of changed rows is closed. Only otherwise is it moved into place and counted. So every refresh of an unchanged table still copies and then throws away three strings per row.

The easy fix the code points to is to keep `linha()` and the defaulted equality and make them cheaper somehow. But the cost is in building the `Linha` itself, not in comparing it. I would rather compare the stored row directly against the `sale::QUEUE_ITEM` and only call `linha()` when they differ. I will add a `mostra(const Linha&, const QUEUE_ITEM&)` that answers "does this row still show this item as it is". It checks the cheap fields first (cancelled, colour, the numeric array) and the strings last, so a mismatch usually costs no string comparison at all. Its strings are compared against the item's own members, so nothing is copied.

The risk is that `mostra` and `linha` drift apart. If one reads the simples regime's columns and the other the normal ones, a row could be judged unchanged while showing stale data. To avoid that I will move the regime-dependent parts into two helpers used by both. `valores()` returns the seventeen-double array and chooses `ICMS_SIMPLES` or `ICMS` from `presenter_.simples()`, as the inline code does now. `cst()` returns a const reference to either `CSOSN` or `CST_ICMS`, so the comparison needs no copy. The numeric array is still built in `mostra`, but that is seventeen doubles on the stack, not heap allocations. With both paths going through the same helpers, a regime switch changes what `mostra` expects and marks every affected row, as before.

Edge cases keep their current behaviour. The comparison is still exact `==` on doubles, as the defaulted operator did, so nothing becomes more or less sensitive. `CORES[0]` is read just as `linha()` already reads it, so this adds no new indexing assumption. The order in which `refresh()` closes stretches, increments `mudadas` and sets `inicio` stays as it is. Only the test that decides "changed" and the moment a `Linha` is built differ. The returned reference from `cst()` points into the item the presenter owns, and it is used only inside the comparison, so it does not outlive the call.

In the header, the defaulted `operator==` on `Linha` goes away, since nothing should compare whole rows any more. Leaving it in would invite someone to fall back to build-then-compare. The header gains declarations for `valores`, `cst` and `mostra`, marked `[[nodiscard]]` like `linha`. `std::array` is probably already included, since `valores` fills a member of that shape, but I will check.

A test should pin three things. A refresh with no change to the sale reports zero changed rows and signals nothing. Changing a single field, once for each kind (a numeric column, the cancelled flag, the colour, the description, the tax code), marks exactly that row. Flipping the company between the simples and normal regimes, where the tax values differ, marks the rows whose displayed values or CST/CSOSN change. Comparing the model's data for each row after refresh with a freshly built row confirms the table still shows what it did before.